Reading a table or project file checks the path first and then opens it again to read it. The file read can differ from the one that was checked. The same check-then-read logic also lives, written differently, in the folder-handle reader and the report viewer. On top of that, the header for VLE table parsing also holds the file-error message types and text, which are not about tables. Every reader should check and read one and the same opened file. Shared pieces should sit where all callers can reach them.

Today ReadSmallRegularFile calls std::filesystem::is_regular_file and file_size, then opens a fresh std::ifstream and reads it. The checks and the read go through separate lookups of the path. FolderHandle::ReadFile already does it properly: openat with O_NOFOLLOW and O_NONBLOCK, then fstat, S_ISREG, a size limit and a read loop that retries on EINTR, all on one descriptor. The report viewer uses QFileInfo before opening. I want one core routine, ReadRegularFile in core/RegularFile.h. It takes a directory descriptor, a name, a byte limit and a link policy, and returns bytes plus an errno. ReadSmallRegularFile then becomes a thin call with AT_FDCWD and LinkAtName::Follow. It follows because the user chose that path. FolderHandle keeps its no-link behaviour with LinkAtName::Refuse. The viewer maps ENOENT and ENOTDIR to Missing and ENOTSUP to not-a-regular-file.

FileKind, FileProblem, FileError, FileErrorMessage and FileErrorReason move out of this header into core/FileMessages.h. This header includes it, so existing callers still compile. PathText goes with them, because only the message code used it. The includes of fstream and system_error are no longer needed.

Tests should pin down several cases: a FIFO returns nullopt without blocking, a directory and an oversized file are refused, and a file exactly at the limit is read. A link to a regular file is read through the path API but refused through FolderHandle. The message texts should stay byte-identical after the move.